The list view has no place for a search box inside its own frame. Today a box can only go outside the list, so it looks detached from the rows it filters. The box should sit above the column header, within the list's own area, with the header and rows laid out below it.

ListView is a QTreeView that uses the stock QHeaderView, and that header takes the top viewport margin for itself. Nothing can be stacked above it inside the view. If I tried to hand-place a widget and shift the viewport margins from ListView, QTreeView::updateGeometries would probably fight me on every resize. The cleaner route is to install a custom header, ListHeader, via setHeader in the constructor, before the clickable and non-movable settings are applied so those still take effect. That header reserves room for a top widget and places it. ListView::SetTopWidget only forwards to the header and then calls updateGeometries so the margins are recomputed at once. The cast in SetTopWidget is safe because the constructor always installs a ListHeader.

ListHeader itself still needs to be written, and the header declaration has to gain SetTopWidget. The test should check that the box lies within the view's rect, that it gets at least its size hint in height, that the header viewport starts at or below the box and has nonzero height, and that the rows viewport starts at or below the header. It should also check that the header's default alignment is left and vertically centred, since replacing the header must not change how the columns look.